Only sales documents can be browsed and looked at after posting. Receipts, payments, purchases, sales returns, purchase returns and purchase orders have entry forms, but no list window to search their posted documents and no read-only view of a posted one. The product history, which opens posted documents by their window class names, cannot open these kinds either. Each of these kinds needs its own list and posted view, with the right party labels (customer or supplier), header fields and commands. Orders can only be discarded or copied, never reversed.

Today the catalogue builds one list, `salesList`, with its search options and columns spelled out inline. Besides the entry forms, registration wires up only "Tfroutlist", and only as a list. No other kind has a list, and no posted view is registered under its own class name. The product history asks for names like "Tfrfindetail" and gets nothing. `PostedDocumentView` also assumes the sales layout: `FormShow` toggles ToolButton1, ToolButton2 and ToolButton6 by name, and the reversal reads the account from the Edit10 box.

The other lists match the sales one except for the key, caption, kind, header table and the labels of the party columns (客户号/客户名 or 供应商号/供应商名). So I am pulling the sales body out into a `kindList` helper. It takes those as parameters and builds the select from `DocumentKinds::of(kind).headerTable`, and `salesList` becomes a call to it. The posted views likewise share ten header boxes and differ only in a few extra ones. A `postedBoxes` helper appends each kind's extras. The line grid is each entry form's columns with every column made read-only. Deriving it from the entry form keeps the two in step and avoids copying column lists. Payment copies receipt and purchase return copies sales return, then override what differs. Purchase return resets `specColumn` to -1 so it doesn't take sales return's value of 2.

I want one source of truth, not a parallel registry, so a `lists()` function returns every list with its entry form and posted view, and `postedViewKeys`/`postedView` are derived from it. `postedView` throws `lb::Error` for an unknown name, like the entry-form lookup. The non-sales lists get four spacer buttons. Registration then loops over `lists()` and registers both each list and its posted view. The registration header comment needs updating to say so.

Orders are the awkward case. They are never reversed: their view offers 废弃 (delete), 转抄, 打印 and 退回. The toolbar slots keep their names ("ToolButton6", "ToolButton1"), but the commands they run are "discard" and "ToolButton3". Name-based visibility in `FormShow` would hide the order's 转抄 or 废弃 depending on the posting mode. So I am switching it to look at the command each button runs (`runs`, falling back to `name`). Reversal shows only under full posting, unbook and void only in stock-only mode, and everything else always. Discard needs its own handler that voids without unbooking stock, since an order moves no stock. I am sharing the body with ToolButton2Click through `voidDocument(bool unbookStock)` and adding "discard" to `commandNamed`.

The reversal's account also breaks on the new views. Edit10 means different things by kind: a document number (djh) on receipt, payment and the returns, a bank id on purchase and order. I am reading `bankid` from the loaded header record instead, since that is the account the posting moved. That this field carries the right value for every kind, sales included, still needs a check.

Tests should pin down several things. `lists()` yields the seven keys in order, each with its posted view key, and `postedViewKeys` matches. `postedView` of an unknown name throws `lb::Error`. Every posted-view column is read-only, and the supplier kinds use supplier labels in both the list and the boxes. Purchase return's `specColumn` is -1. For an order in either posting mode, 废弃 and 转抄 stay visible, and discarding deletes without unbooking. The reversal passes the stored `bankid`.